Byte-size formatting is a pure text concern, yet the app list model, view model, CLI and tests all reach into the system path utilities header just to turn byte counts into "94 KB"-style strings. Callers should get that formatting from the text layer so they stop depending on path and system code for it.

The installed-app list model builds its size label ("94 KB", or "94 KB · 725 KB with data" once a plan exists) by calling PathUtilities::formatBytes. It includes core/system/PathUtilities.h only for that call. The same pattern shows up in TarnwickViewModel's selected-bytes text, its resetInfo map, the CLI app table, the preview and confirm prompts, the artifact listing and totals, and a CLI inspect test. Formatting a byte count has nothing to do with paths, so I'm moving it to core/text/ByteCount.h as text::formatBytes, next to the existing text utilities.

The alternative is to leave the function where it is and re-export it. That would keep the wrong dependency. Instead I'm updating every caller's include and qualified name together. The output should come out exactly as before: the same unit strings, the same middle dot, and the same empty text until a size is measured. The inspect test already compares the report against formatBytes directly, so once it uses the new name it still does not pin down that behaviour. I still need to confirm whether anything else includes PathUtilities.h only for formatBytes.